A hero who leaves the castle is apparently pulled straight back in on the next frames, because it still stands on the castle gate. Leaving should return the player to the map, with the hero staying on the gate until the player moves it.

The castle test walks a hero in and out. It then checks that the hero's items, the player's armies and the health stat (17) come back exactly as they were. It stops checking at the moment of leaving, so it never sees what happens on the frames after that. The hero is left standing on kCastleGate. My guess is that the encounter check looks at the hero's current cell each frame, not at the step onto it. If so, standing on the gate counts as arriving again and the castle reopens. I still need to read the map encounter code to confirm this.

One fix would be to nudge the hero off the gate when it leaves. I prefer not to, because that changes where the hero stands as a side effect of leaving. I would rather make the encounter fire only when the hero moves onto the cell. Other places probably go through the same encounter path, so that change needs to hold for them too. The test should then run a few more frames, five is enough, and pin two things. The screen should still be "MapProc", and mapEncounters->heroCell[0] should still equal kCastleGate.